Importing a large QIF file takes far more memory than the file itself. The reader copies every field of every transaction into its own strings and keeps all those records alive while it builds the rows, and the row list then grows on top of that. Big exports, or junk passed off as QIF, can push memory use to several times the file size. Reading a QIF file should need little beyond the text and the rows it produces. The imported rows, the notices and the date-order and decimal-sign detection must all stay exactly as they are now.

Today `QifParser::parse` walks the text line by line and pushes each finished `QifRecord` into a public `records` vector. Every field in a record (date, amount, payee, memo, category, and each split's category, memo and amount) is a `std::string` copied out of the text. `readQif` then goes over `parser.records` twice. The first loop gathers dates and amounts so it can decide the date order and the decimal sign for the whole file. The second loop turns each record into rows through `RowCollector`. So at the peak we hold the text, a full copy of its fields spread over many small strings, the dates and amounts vectors, and a `file.rows` vector that grows by reallocation. That reallocation briefly keeps two copies of the rows.

The text outlives both loops, so the fields do not need to own anything. I'll make them `std::string_view`s into the text. Keeping the records vector with views would still leave one record, plus a splits vector, per transaction. Instead I'll have the parser hand each record to a visitor as soon as it is whole, and run the parser twice. The first pass collects dates and amounts and counts rows, using the larger of the split count and one per record. The second pass builds the rows. Parsing is cheap next to holding everything, and the file-wide decisions still see every record before any row is made. The MT940 reader is getting the same streaming treatment, so the two readers stay alike.

Running twice means per-pass state has to reset: `open`, `inAccount`, `inTransactions` and `sawType` move into a small `State` that `parse` clears at the start. `skippedSection_` deliberately stays outside that reset. Otherwise the "section without account transactions" skip line and notice would be added twice. `current_` is reused between records. On opening a record I clear its views and call `splits.clear()`, which keeps the vector's capacity. The visitor gets a const reference, which is only valid during the call, and neither lambda keeps it.

Record boundaries have to be reported where they happen now. `handleLine` returns true when a line closes a record: a `^`, or a `!` header that finishes an open record. In the header case it must still update the section state before returning. A record left open at the end of the text is flushed after the loop. Once the decisions are made, `dates` and `amounts` are dropped.

For the rows, I'll reserve once to avoid reallocation, at `std::min(rowCount, text.size() / 32 + kKeptProblems)`. The cap matters for junk input: the first pass may count huge numbers of records whose rows are mostly invalid and not kept. Other parts now receive views instead of strings, so I still need to check that `parseAmountCell`, `joinDescription`, `categoryName` and `isOpeningBalance` accept `std::string_view` or a `QifRecord` with views without surprises, and that nothing stores a view beyond the read. `amountOf` changes to take a `string_view`, and `continue` inside the loop becomes `return` inside the lambda.

Tests should confirm that the rows, invalid-row messages and line numbers match what the reader produces now for plain records, split records, records missing a date, and bad amounts. They should also cover a last record without a closing `^`, and a `!Type:` header that closes an open record. A file with a non-transaction section must report its notice exactly once even though it is parsed twice. An ambiguous date early in the file must still be settled by a later unambiguous one, which shows the first pass sees the whole file.